Each test file brings its own copy of small helpers, such as a function that reads a whole file into bytes, and each builds as its own program with its own main. The tests should share one copy of such helpers and run together from a single entry point. Duplicated helpers drift apart, and separate mains make the suite slow to build and run.

Today ShellTest has its own anonymous-namespace ReadAll, which opens a QFile read-only and returns either readAll() or an empty QByteArray. RunExportTest has the same function, and another support header has an inline copy. ShellTest also ends with QTEST_GUILESS_MAIN, so it defines its own main. That stops it from being linked with the other test classes into one binary, because each QTEST_* macro emits a main and they would clash.

My plan is to include a shared ReadAll.h and drop the local copy. The behaviour must stay exactly the same, including returning an empty array when the file cannot be opened. I also swap QTEST_GUILESS_MAIN for a registry macro from QtTestRegistry.h that registers the class instead of defining main. The new shared main calls QtTestRegistry::Run. The macro still has to create a GUI-less application, as before, so it keeps the Guiless form rather than the plain or Appless one.

Snapshot and EXECUTABLE stay in ShellTest's anonymous namespace. Linked into one binary, the anonymous namespace keeps them private to this file. The build setup probably needs updating to link everything together. A check should confirm that ShellTest still runs and passes when started through the shared runner.